Running work on a thread under the notifying system-call filter can occasionally hang for good. Once the filter is installed, every system call of the worker waits for the supervising thread to answer it, but that supervisor only comes into being afterwards, and creating and setting it up needs the allocator and thread-creation machinery. If the worker is inside such a call while holding a lock those steps also need, nothing moves again. Counting calls must never be able to deadlock the code being measured, so this window has to go, with the counted results unchanged.

Right now runOnFilteredThread starts the worker first. The worker records its thread id, installs the filter with installNotifyingFilter, and publishes the descriptor through a local atomic. The starting thread spins on that atomic, and only when it sees a valid descriptor does it create the detached thread running supervise. supervise then queries SECCOMP_GET_NOTIF_SIZES and allocates its request and response vectors before it ever polls the listener.

The cause of the hang is ordering. The worker keeps running as soon as it has stored the descriptor, and from then on each of its system calls blocks until the supervisor answers it. If one of those calls happens inside malloc, for example an mmap or brk made while an arena lock is held, then the starting thread's std::thread construction, which allocates its state and goes through pthread_create, can wait on that same lock. The worker waits for a supervisor that cannot be created. Even after the supervisor exists, its first step allocates two vectors, so it can block on a lock the worker holds across the stalled call. Either way, the comment in the current code already counts on "an atomic store makes no call", and the rest of the chain breaks that idea.

I can fix this by making sure that nothing between the filter taking effect and the first answer needs a lock. The supervisor thread gets created before the worker exists, so thread creation happens with no filter in place. The buffers are sized and allocated on the starting thread too, wrapped in a small NotificationBuffers type that is handed to supervise by value. The supervisor then waits on an atomic listener field that I move into Watch. It starts at a listenerNotYetKnown sentinel, and the supervisor yields until the worker stores the descriptor or -1. One alternative is to keep the current ordering and preallocate only the buffers, but that still leaves thread creation inside the dangerous window. Another is to create the supervisor from inside the worker before installing the filter, but the descriptor would then still need a handoff, so I gain nothing. Moving the descriptor into the shared Watch lets the detached thread find it without touching the starting thread's stack.

Edge cases: if installNotifyingFilter fails, the worker stores -1, and the supervisor must see that and return instead of spinning forever. It still holds its shared_ptr to the watch, which it releases when it ends. The result moves into a plain bool, installed, that the worker writes and the starting thread reads only after join, so the join orders it. For the sizes fallback I can just zero them, because elementsFor already takes the larger of the kernel's and our own size. That keeps the sizing the same as before. The supervisor still ends on its own when poll reports a hang-up, so it keeps answering the calls made while the worker is ending and those of any threads it left behind.

Other places need to follow. The comments in runOnFilteredThread and on supervise should describe the new ordering and say that the supervisor takes no lock and allocates nothing. The local notYetKnown constant and the fd variable go away, and the function returns installed.

A test should run scoped work that allocates heavily and starts and joins threads, many times over, and check that it always finishes and that the counts stay the same as before. It should also check that when no filter can be installed the function returns false promptly, probably through isAvailable, without leaving a supervisor spinning.